On a high-DPI screen the panel, its menus, the clock, the taskbar, the pager and the tray all draw at their 96-dpi pixel sizes, so everything looks tiny. Today the only fix is to edit every height, gap, icon size and font size by hand, and then the file no longer suits a normal screen. I want a top-level `scale` setting, either a number such as 1, 1.5 or 2, or `auto`, which is the default and follows the screen's Xft.dpi. It should enlarge every size, gap and font size, both those the file gives and the defaults, so that one configuration serves any screen.

Right now each settings builder (panel_settings, menu_style_settings, clock_settings, taskbar_settings, pager_settings, tray_settings) calls resolve, which walks the key table. resolve copies a given text, sets a bool from a given number, or stores in_range of a given number into the int32 member. A key the file did not give is skipped entirely, so defaults pass through untouched. Nothing in the path knows about the screen, so every pixel value is fixed at its nominal size.

The natural place for scaling is resolve itself, because it already knows each key's range. I plan to give it a scale argument. Flags keep their old handling: they are set only when given, and then the loop moves on. For numbers, the given value is clamped first, as it is now. After that, any key whose range is bounded gets multiplied, rounded to the nearest pixel, and clamped to the range again. The bounded() test is what separates sizes from colours. Colours such as bg or border have unbounded ranges, so they stay untouched, and I don't need a separate "is this a size" flag on every key. Scaling defaults matters as much as scaling given values. Someone who sets only `scale 2` should still get a panel twice as tall.

I also need a helper, scaled(pixels, scale), that rounds and clamps to the int range before the cast, so a huge value times 4 doesn't overflow. Re-clamping to the key's range then catches something like a max_size of 30000 at scale 2, which should come out as 32767. A 0 that means "size to the panel", such as the tray's icon_size, stays 0 because 0 times anything is 0.

Choosing the factor belongs outside the resolvers, because it needs X. scale_for_dpi turns a dpi into dpi/96 rounded to a quarter and held in kScaleMin..kScaleMax. It returns 1 for a missing, non-finite or non-positive dpi. config_scale asks the screen only for auto or for no key at all. It takes the dpi through a std::function so a test can check that the screen is never consulted for an explicit number. An out-of-range number is clamped and NaN becomes 1. The clamp is reported on stderr once, behind a static flag, since config_scale runs at every load and each reload would otherwise repeat the message. The loader stores the result in PanelConfig::scale_factor once per load, using xresources_read_dpi on the display. That means a change to the X resources takes effect at the next reload.

There are a few side pieces. The menus draw built-in pictures (submenu arrows, icons, the tooltip) that are not keys, so MenuStyleSettings carries a scale field, and the menu button enlarges its bitmap by it. The pager should ask for window icons at the taskbar's size. An icon is probably read once at its first requested size, so mismatched sizes would blur one of the two. pager_settings therefore copies the scaled taskbar icon_size, with a minimum of 1.

The test should check several things. An empty file and `scale auto` consult the dpi: 192 gives 2, 144 gives 1.5, and no dpi gives 1. `scale 1` and `scale 1.5` never ask. `scale 100` and `scale 0.1` clamp, with exactly one stderr line. Bad values fail to parse. At factor 2, given and default sizes double, colours and flags don't change, max_size clamps to 32767, tray icon_size stays 0, the menu's scale is 2, and the pager's icon_size matches the taskbar's. At 1.25, a spacing of 2.5 should round to 3.